The recipe text box that caps its text at the number of bytes the book stores judges that size from the box's ordinary plain text. Qt's plain text rewrites some characters (a non-breaking space becomes a plain space), so the count can differ from what the book actually stores. The box may then let too much through, or cut in the wrong place. The cap should be measured on the exact characters the book will store.

LimitedTextEdit derives from QPlainTextEdit and calls toPlainText() wherever it measures or cuts. That happens in setMaxStoredBytes, in contentsChanged after an addition, and three times in cutToLimit: once to find the added range and twice to trim from the end. The byte count can therefore drift from what the book would write. The form is moving its recipe boxes to ExactTextEdit and the exactText() helper, so that unchanged text keeps its stored bytes and unstorable characters can be refused. It would be inconsistent for the limiting box alone to keep measuring a normalised copy.

I make LimitedTextEdit derive from ExactTextEdit and read exactText(this) at every place it now calls toPlainText(). I do not patch storedBytes to undo Qt's rewriting, because that would duplicate logic the shared helper already owns. cutToLimit clamps document positions against the text's size and relies on the text lining up with document positions. So exactText needs to keep one character per position, the same as toPlainText; I should confirm that. The header has to include the exact-text header in place of QPlainTextEdit. A test should fill the box to just under the limit with text containing a non-breaking space, then type or paste past it. It should check that the cut lands where the stored byte count demands, and that lowering the limit with setMaxStoredBytes trims correctly.